When a run is interrupted, its exit clean-up removes the staging folders and temporary files it made. It does this by name. Someone who may rename entries in the output folder can move our staging folder or temporary file aside and put their own folder of files, or their own file, under that name. The clean-up would then delete their things. It should remove only what the run itself made, and leave anything now standing under the name untouched. The refusal texts also need fixing: the ones for a file replaced after listing, and for a link where a file was expected, currently give system-ish or listing-only wording. They should say in words what was refused, in a form that fits any finding.

Today the staged-name registry keeps only the held parent folder and the name for each staging folder or temporary file. An interrupted run ends through RemoveStagedFilesForExit, and that removes whatever sits at parent/name at that moment. Nothing ties the entry back to the object that was actually created. If another user renamed ours to "aside" and put their own folder there, that folder's contents would be emptied and removed. The objects' own removal already checks identity. Only the exit path trusts the name.

My plan is to record, at the time of making, the stat of what was made in StagedName. For a staging folder I also record a duplicate of the held folder descriptor, so EnterStaged takes the stat and an optional made folder. At exit, a folder is emptied through its own descriptor, wherever it now lives. Its name is then removed from the parent only while that name still has the recorded device and inode; RemoveFile with the stat gives ESTALE or ENOENT otherwise. When the name is gone or taken, I find where the kernel says our folder is now through its fd path. I remove it there only if that entry is still our folder and it is empty. A " (deleted)" suffix means there is nothing left to do. A writer may still add a file between emptying and rmdir, so I try a few rounds. A temporary file is unlinked only while its name still matches the recorded stat.

The alternative the code suggests is to keep removing by path and check the type first. That cannot tell their folder from ours, and it leaves our renamed-aside folder full of pages. Holding the descriptor answers both concerns. The header comment for the exit clean-up should say that only what was made is removed, so callers know the guarantee.

The refusal text for ESTALE currently reads "it was replaced by another file after it was listed". That fits a listed file, but not a checked folder or a log. ELOOP would fall through to the system's "too many levels of symbolic links". Both should begin with "refused:" and describe what happened. This shows up in the PDF-to-image error messages too, where the texts get a full stop appended. The existing ListedFileRecord expectation needs the new ESTALE wording. TooLargeText gets a test that pins down the translation template with %1, %2 and %3. A "%" that marks nothing, such as "100%" or "%4", must stay as written.

The new test forks a child for each case, because the exit clean-up marks the whole process as ending and later staging fails with EINTR. The child stages, swaps in a sentinel, calls RemoveStagedFilesForExit and then calls _exit so no destructor cleans up. For the staging folder, the swap happens in the made-hook right after creation. A page file is then created in our folder, which by then is aside. For the temporary file, I locate the ".letter.pdf." name in the folder listing and swap it. Each swap leaves a "swapped" symlink that records the name.

The test then pins down the sentinel's contents, including the nested file for the folder case, and checks that "aside" ends up empty, so nothing of the run stays in it. I also want to check whether other callers of EnterStaged need to pass the new stat, and probably AtomicReplacement's open path as well.